Errors currently carry a free-form string code such as "type" or "required", which callers cannot rely on. That means code further up cannot tell bad input from a missing row or an unavailable server without reading the message. Every error should instead carry one of a small fixed set of kinds. The request binder's type-mismatch and missing-required-field failures should come back as invalid input.

RequestBinder::Bind has two failure points. After BindRecord it returns the type mismatch tagged with the string "type". After checking the fields it returns the accumulated required-field lines tagged with "required". Those strings are ad hoc. As the error code becomes an ErrorKind enum, which Wrap keeps, passing a string no longer fits Fail's signature. Both failures are the caller's fault, so kInvalid fits each. I considered splitting "type" and "required" into separate kinds, but the enum deliberately has no finer grain for input faults, and the message text already says which one happened.

The messages stay exactly as they are: the mismatch text and the newline-joined required-field lines. Anything elsewhere that compared err.code against "type" or "required" probably needs a look, since it now has to use IsInvalid(). Tests should check that a wrong-typed field and a missing required field each yield an error with IsInvalid() true and an unchanged message.